The seismic-method choice on the seismic dialog is decoded from its three option buttons in several places: the design-conditions page, the stability input, the opening choices, the member options and a seismic query. Ground shape, front soil, standard and load case are decoded separately in the same way, and the member code uses its own enum names for the same choices. The six wall-friction results are also copied field by field in two handlers. These copies can drift apart. Each choice should be read one way everywhere, with the existing results and the create-or-not behaviour kept.

Right now Form3::seismicMethod gets Form25 through app().get and checks opt_K1, opt_K2 and opt_D1 in that order, returning None if none is set. The stability reader has its own readMethod with the same cascade. seismicMethod(App&) does it again after a find. The opening-choices code maps to its own Choices::Method, and readSeismicMethod in the member code maps to EarthPressureOnly, WallInertia and WallInertiaSeismicPressure. Ground shape, front soil, standard and calc case are each picked from option buttons in several places too. The code that handles wall friction copies Sin_DDelta, DDelta_rad, DDelta, Tan_Delta, Delta_rad and Delta one by one, both in jDERUTA and in cmd7_Click. This file also keeps private allowableOf, storeAllowable and storeTerms helpers.

The problem is the repetition. Each dialog should report its own choice, so I will give Form25 a method(), Form23 a shape() and Form4 a frontSoil(). Callers then use those along with Form3's standard() and calcCase(). To make this work, the member code has to use the same enums, so its SeismicMethod values become Method_K1, Method_K2 and Method_D1, and its load case becomes CalcCase. I could have kept each file's local mapper and had it call a shared one, but that leaves two names for every choice. Unifying the enums is cleaner. The copying of wall-friction and stored values goes into a shared conditions store with storeWallFriction, which both handlers include. The anonymous-namespace helpers probably move there as well. Whether anything still calls them under those names needs a look.

How each caller gets the dialog has to stay as it is. Form3::seismicMethod uses get, which creates the dialog with nothing selected, and the comment there says so. The member reader, the opening choices and seismicMethod(App&) use find, return None or skip when the dialog is missing, and must not create it. In the member readers the old code assigned a field only when a button was set, and a later button won over an earlier one. Now the field is always assigned, so with nothing selected it gets None instead of keeping its prior value. Option buttons are exclusive, so order does not matter. Whether the MemberOptions defaults are already None still needs a look. The cascade order inside method() has to stay K1, K2, D1.

The KeyPress handlers for cbo1 and cbo2 are identical apart from the combo they move along. A loop over both that captures the pointer is the natural cleanup while I am in that file.

Tests should pin down a few things. Form25::method() must return each method for its button and None when no button is set. seismicMethod(App&) must return None without creating the dialog. storeWallFriction must copy all six fields. The member coefficient table must give the same formulas under the unified names: Coulomb for normal with K1 and for seismic with K2, Mononobe–Okabe for seismic with K1 or D1, and None for seismic with no method.